When a menu entry's argument is unquoted and made only of symbols, such as a lone operator or punctuation, the reader takes it as the item's text and a bogus menu item appears. Such entries should be left out and reported, as expression entries already are.

In MenuReader::entryText, an argument that is neither a known constant nor quoted is copied straight from the source through sourceOf and used as the entry text. That path exists so bare words can name an item. It has no check on what the characters are, so a stray symbol becomes an item too. I want to require at least one word character, which I build from isNameCharacter. Underscore and dot are excluded, because a run of those alone is not a word either. Any byte at or above 0x80 also counts, so non-ASCII words in UTF-8 are kept. If the text has no word character, I add a note to report_ at the same location and return std::nullopt, the same way the expression case drops an entry.

I chose to check for at least one word character rather than list the bad symbols, since that holds for symbols no one thought of. std::none_of needs the algorithm header, which probably still needs a look. Tests should pin down that "+" or "_" alone is dropped with the report message, that "a+b" is kept, and that a non-ASCII word is kept.